When a nick quits on one IRC connection, the quit line also shows up in every other connection's windows that know a user with that nick, and that user is removed from those other channels' member lists. That is wrong: the same nick on another network is a different person. A quit should only show in, and only change, the windows of the connection it arrived on. Other connections' channels and private conversations must stay exactly as they were.

Right now Quit walks AllIRCForms(), so it goes through every conversation window of every link. For each window it finds the link with ServerLinkOf and the target with that link's Targets().TargetOf. Whenever the target Knows the nick, it adds the quit line and removes the nick from the channel state's members. The only per-link check is the netsplit one, `link == &link_`. So a netsplit quit is held only for this link, but an ordinary quit still leaks into the other connection's windows and its member lists. The old test even expected that, checking that the other link's query shows "ha lasciato IRC".

The fix is to stop looking at forms globally and use only link_.Targets(). I'll go through that list's items, keep the ones that have a Window() and Know the nick, and then show the line and drop the member. I gather them into a vector before acting, because showing a line may change the list while I'm walking it. The netsplit branch no longer needs the link comparison, because every target now belongs to this link. RemoveUserFromUnshownChannels and NotifyOffline already work on link_, and the comment should now say "this link". Query windows still stay open after a quit, and channels go on without the member.

The test should set up two registered links. Each gets a "bob" in #x and a query with bob. A quit on the first link must leave the other link's channel and query line counts unchanged and keep bob in its member list. The quit must still appear in this link's query. AWAY and NICK probably have the same cross-link leak, so I'll pin those in the same test and check their handlers too.